The link logic, meaning the route between the two channels, who holds which port, the recorder and read pacing, lives inside MainWindow's button handlers. That makes it hard to reason about and hard to test without the window. It should move into one non-UI object. The window should only forward the Link and Unlink presses and draw what results.

Today LinkBtn_Action does everything itself. It checks that both channels hold their ports and that route_ is None before it sets Route::Linked. It tells recorder_, redraws, clears toldOfPossibleLoss on both channels, and calls PaceReading. Unlink mirrors this. The same pattern of window-owned state mutated from handlers shows up in ChangeLineSettings and the connect/line-answered slots. The route, the recorder and the pacing all sit in MainWindow. Now that a bridge object is built with both controllers, the port list, the clock and the quick-loss timing, the handler should only choose between bridge_->Link() and bridge_->Unlink() based on the pressed caption.

The guard needs to go into the bridge's Link, or the button stops being a no-op when a port is missing or a route already exists. So does the reset of the possible-loss flags. Draw() also has to happen somehow. Probably the bridge signals a state change and the window redraws on that, but I need to confirm how. Tests should pin down that Link is refused unless both ports are held and the route is None, that Unlink does nothing when unrouted, and that the recorder logs each transition once.